The control panel test that loads a large job runs under the simulator's default machine settings. The job is in inches and travels several metres, so it can hit the simulated travel limits and stop testing what it is meant to test. That is event handling under load, not travel. Give the simulated machine room for the whole job.

This fixture builds a TControlPanelForm and loads a big job to see how the UI keeps up with events. The simulated machine probably has soft limits sized like a real machine. A job measured in inches that covers several metres can go past them. The test then fails for a reason it doesn't care about. I could shrink or rescale the job, but that would weaken the load the test exists to apply. It's better to widen the simulator's soft limits on all three axes to ±100000. That way the travel never matters. The job stays heavy, and nothing else about the machine changes.

The fixture already uses RAII helpers such as ScriptedDialogsGuard, so I'll add a SimSettingsFile member with a [SoftLimits] section. It needs to be constructed before the form and any startup code reads the settings. I still need to check that the settings file is written before the form is created, and that it is removed afterwards so other fixtures keep the default limits. The test should then run the large job to completion with no soft-limit alarm.